This is a tidy-up pass over the export code. The class behind the progress dialog for long exports has a name that describes the export rather than the thing it is: a window that shows progress and takes a Cancel. It should get a name that says that. The dialog's behaviour, its title and the name tests look it up by must not change.

The class has a constructor that takes a parent, a label and a delay in milliseconds. It builds a QProgressDialog with a Cancel button and kSteps steps, sets its object name to ExportProgressName and its title to "Export Recording". Its Step reports whether Cancel was pressed. TExportRun uses it in two places: once around ExportCsvFile with "Exporting to " plus the path, and once around ExportRecording with "Exporting into " plus the folder. In both it is a scoped local that lives only for the export. The class works as it is. What is wrong is its name, which describes the job instead of the object. I am doing this alongside other cleanups: shared CLI file-argument handling, and dropping the CSV cursor's separate Follow path.

I am only renaming the class and its two construction sites. I leave the object name, the window title and the comment about long exports as they are, so anything that finds the dialog by ExportProgressName should keep working. I will search the project for any other use of the old name before building. No new test is needed. The existing export tests that cancel or wait on the dialog should pass unchanged, which shows that its behaviour is the same.